The formatting of the floating-panel and prompt-view sources no longer matches the project's current formatter configuration, probably after a column-limit change. Long call expressions are still wrapped in the older style. The code should be reformatted to match, so formatter checks pass and later changes show no whitespace noise.

In FloatingPanelManager::show, the assignment of the GlobalRect frame breaks right after the equals sign. The call to cascadePlacement_.newPanelFrame with pointer, the prompt list size, the screens, the main screen, existingFrames and pinnedFrames then spreads over two continuation lines under the opening parenthesis. That wrapping looks like a narrower column limit than the formatter now applies. With more room, the formatter keeps the call on the assignment line and puts all six arguments on one indented line. Nothing about the values or their order changes, so the frame handed to controller->show is computed exactly as before.

The same applies to PresetPromptView::sizeHint. Its ternary over isShowingResponse should be re-broken so each branch sits on its own line, and the promptListSize call fits on one line. I am rerunning the formatter rather than editing by hand, so the output matches what the tool produces. No behaviour changes, so no new test is needed; the existing build and formatter check are enough to confirm it.